Report language is passed around as a bare int, where 0 means English and 1 means Spanish. Callers and comments have to remember that mapping, and any other number is silently accepted. Report formatting, including month-year dates, should take a named language value so the meaning is explicit and checked by the compiler.

Right now ReportMonthYear takes an int language and compares it against 1 to pick " de " between the Spanish month name and the year. The header comment spells out the convention "0 English, 1 Spanish". GetMonthName, GetShortMonthName, ReportPhrases, Translate, ParagraphPath, GetParagraph and ReportSources all carry the same int, and the comments of GetMonthName, GetShortMonthName and ReportPhrases repeat the same convention. That is the real problem: the meaning lives only in comments and literal comparisons, so passing 2 or swapping the numbers compiles fine. I'll use the Language enum from engine/language.h, with kEnglish and kSpanish, and include that header here. The comparison becomes language == Language::kSpanish, and the parenthetical mapping comes out of the comment.

A Spanish-only flag or boolean would be shorter, but it wouldn't extend if another language arrives. The day == 0 path still returns noDate untouched. Every signature that carries the language has to move together, and so do the test helpers: AssembleText and Assemble defaults, the assemble lambda, and the loop over languages. The tests should keep pinning "marzo de 2015" for Spanish and the plain join for English.